The decoders for the sensor protocols (QTRNet, DebugPkg) each hold a serial port. They write commands to it and block inside their own event-loop pauses during the handshake. This makes them awkward to test: every check needs a pseudo-terminal and a scripted sensor. It also ties the start-up sequence's timing to nested event loops. The decoders should only encode and decode, so they can be exercised without any port. The session should own the port and drive the handshake.

Today QTRNet is constructed from a QSerialPort and refuses a null one. Its sendFrame writes to the port and then calls pauseAfterWrite, which spins the event loop through processEventsFor. startLidar runs the whole stop/settle/calibration sequence inline with processEventsUntil. DebugPkg is built the same way. So the existing Fir handshake test has to open a Pty, wire readyRead to pushData, and script a sensor. Only then can it check that Maple sends 15, 18, 2 and fills halfSlope from the calibration reply. I want the decoders to be plain QObjects with a parent. QTRNet exposes byte builders (commandBytes, shortCommandBytes) and applyCalibrationReply. DebugPkg gets a static requestBytes. The pauses and timeouts move into SensorSession as single-shot precise timers stepping a state machine. That avoids re-entrancy and the busy flag entirely, instead of patching the nested loops.

For this test, what still matters is that with mapleModelType set, a Fir calibration reply is accepted whatever the type code says. It is pushed through pushData and applied from lastDecodedFrame. The halfSlope values must then land on the right sides: 11 on Right, 22 on Left. The command sequence itself now belongs to the session, so that ordering check has to move to session tests. One edge case the session handles: a calibration reply left over from an earlier connection should still satisfy the wait.